All over the extension code, small Python tuples are built by calling PyTuple_Pack by hand. Each call has to give the item count and unwrap every element with .ptr(). That is wordy and easy to get wrong: if the count does not match the number of arguments, you get undefined behaviour, not a compile error. Long calls also have to wrap across several lines. I'd like one concise way to build a fixed-size tuple from handles and objects, with the count worked out for the caller. Then every call site reads as a plain list of its elements, and the behaviour stays exactly the same.

Today each tuple site calls checked(PyTuple_Pack(n, a.ptr(), b.ptr(), ...)). This happens in the entity cache that builds counter_key, in the lambda inside batch_beam_get_entities, in the key lookup inside batch_beam_get_prob_by_index, and in batch_beam_format_parse's fallback when no SpanRec is found. The literal n is kept in sync with the argument list only by hand, and the varargs call can't check it. The .ptr() noise also makes the calls long enough to wrap. Among them are the two reader-based calls that span continuation lines.

I plan to add a variadic template, tuple_of, to the shared helpers header next to list_of. It takes const references to its items, converts each through py::handle(items).ptr(), and passes sizeof...(Items) as the count, cast to Py_ssize_t. It wraps the result in checked, as every call site does now. A macro or a std::initializer_list overload with PyTuple_New would also work. But keeping PyTuple_Pack keeps the reference semantics the same: each item gets a new reference and the caller keeps its own. Because the items are const references, temporaries such as reader.start(span) or new_int(right) live until the full expression ends. That is past the point where PyTuple_Pack has already increfed them, the same lifetime the old inline .ptr() calls had.

The conversion is mechanical, so I'll apply it wherever the pattern appears across the module. That covers the scoring, model, recipe and dependency files as well as this one, so no hand-counted packs remain. The ternary in batch_beam_format_parse still yields py::object on both branches. Tests need no new behaviour. The current suites over entity probabilities, format_parse scores and score_parse counts should pass unchanged, which shows that the keys are still equal and hashable against the Counter entries. A compile-time check that the 2-, 3- and 4-element forms all build would also help.